When the lyrics window redraws a page, the first page can come out in whatever font a later "fontsize" left on the canvas, not in the window's own starting font. A pre-colour command placed after text or a position can also land wrongly. The first page should always start in the canvas's starting font, whatever happened on the canvas before a redraw. Tests need a fake canvas that can model this and show whether fills happen before or after text.

The canvas interface is getting a pure virtual resetFont that returns size, colour, face and pitch to the canvas's starting font. LyricState::begin calls it and seeds the first page's run from the result. So the test canvas here has to implement it or it will no longer compile. I reset it to the fake's own defaults: size 10, colour 0, name "default", pitch 0. A test can then change the font with the setters, call begin, and check that drawing starts back at those values rather than the leftover ones.

Tests also need to know where fills fall relative to draws. A background fill that erases text already drawn is wrong in a way the separate draws and fills lists cannot show. So each fillRect records draws.size() at that moment in a parallel list, which clear() also empties. An entry of 0 means the fill came before any text. I'm keeping this as a parallel list rather than merging fills and draws into one event list, so that existing tests that read draws and fills stay as they are.